The browse's navigation blocks (skip, go top and bottom, position, record number, and the rest) capture a raw pointer to their browse. If application code keeps such a block and calls it after the browse is destroyed, the block touches freed memory. A kept block whose browse is gone should do nothing and return NIL. It must still not keep the browse alive.

Right now every installer (the array, alias, native and dialog scopes, and the query result) builds its blocks with rt::makeBlock and captures `self` as a plain RK_XbpBrowse*. Nothing checks whether that browse still exists. I can't capture a strong reference instead. The browse stores these blocks as skipBlock, goTopBlock and the rest, so a strong hold makes a cycle and neither object is ever freed. A weak reference is the right tool. gui::WeakPart(b) gives one, and it needs "browse/core/browse.h" and "platform/runtime/block.h" in this header. I add a small template in detail. It resolves the weak handle on each call and returns NIL when the handle is empty. Otherwise it pins the browse through self->self() for the length of the call, because a navigation call can run user code that drops the last reference. Then it forwards to f(self, a).

Some lambdas return nothing, for example setElement in the array top and bottom blocks. Others return a number or a Value. So I use `if constexpr` on the invoke result: void gives NIL, anything else is wrapped in rt::Value. The call sites keep their bodies. Only the capture changes to a parameter. Tests should check that a kept block called after the browse is destroyed returns NIL and does not crash. They should also check that a browse holding its own blocks is still freed, and that live blocks return the same results they do today.